In bulk mode, the Normaliser reads every run of plain text twice. One pass scans for the first control byte, with LF skipped when lines end Unix-style. A second pass then copies the run and turns each LF into a CR. On large inputs that doubles the memory traffic on the hottest path of normalisation. I want the scan and the copy done in a single pass, with the same output bytes and the same returned run length as today, on both the wide-vector path and the plain path.

Today the bulk branch of Normaliser calls findControlByte(in + i, size - i, skipLF=eolUnix_) to get the length of the run. It then either calls copyReplacing with LF→CR or does a memcpy of that many bytes. Both helpers have AVX2 versions, but each loads the same data separately. The run stops at the first byte below 32 that isn't a tab, and with skipLF it isn't an LF either. I'd like one routine, copyUntilControl(in, size, out, lfToCr), that returns the same count as findControlByte and has written those bytes already.

For the wide path I process 32-byte blocks. For each block I build the control mask the same way the scan does: signed greater-than against 32 combined with greater-than against -1, so bytes 0x80 and up count as non-control. From that mask I drop tab, and LF too when lfToCr is set. When lfToCr is false I set the LF comparison vector to tab, which makes that term harmless. I store the whole block unconditionally, blended to CR where the byte is LF, and only then test the mask. Storing before testing keeps the loop branch-light. The cost is that bytes after the control byte in that block also get written into `out`. So the contract must say the routine may write up to `size` bytes, and callers must ignore anything past the returned count. Normaliser's output buffer probably already has room for size - i bytes, since the old copy could fill the whole range, but I should confirm that.

If the wide loop finds nothing, or the input is shorter than 32 bytes, or wide scans are unavailable, I finish the tail from `pos` with the existing scalar pieces: findControlByte on what's left, then copyReplacing or memcpy. That keeps the tail logic in one place rather than duplicating it. This also means the wide version reports `size` when nothing is found and leaves `pos` pointing at the unprocessed tail.

In Normaliser, the separate copy step goes away and the bookkeeping after `run > 0` stays as it is. The differential test should check, for both skipLF settings, that the returned count equals findControlByte's. It should also check that the first `count` bytes of the output match the input, or the LF-replaced input, across sizes that straddle block boundaries.